Girder bar rows are counted in several places: the strain-compatibility layers, handling strength, the code-formula strength, the vertical shear and the tables that print As. Each place works out the area, height, development lengths and developed fraction on its own. Deck bar rows already have a single shared description. Girder rows need the same, so every check counts the same developed steel at a station and the copies cannot drift apart.

Today BuildSteelLayers walks m_adGirderRebarRows itself. For each row it calls DesignBar with a straight bar in girder concrete, using m_dBeamFc, m_nBeamConcreteType and m_dLambdaGirder. It takes the area from BarTableArea and applies DevelopedFractionBetween only where start < p < end. HandlingStrainLayers repeats much of this from a span of development lengths and the raw rows. Deck rows already go through DeckBarRowOf and DeckBarRow::Developed. So I'll give girder rows a matching shape: GirderBarRowOf builds the row from the document, and GirderBarRow::Developed returns zero off the row and at its ends. The one thing that varies is fc. Handling uses the concrete strength of its stage, not always m_dBeamFc, so fc is a parameter and not read from the document.

GirderBarRowsOf clamps m_nGirderRebarRowCount to 0..kMaxLongitRebarRows, as the old loop did, and fills a fixed array. BuildSteelLayers can then feed girder and deck rows through one lambda. The handling layers take a span of GirderBarRow. Shear and the printed tables still need a look so they use the same call. Tests should pin down several things:
- the developed area is zero exactly at start and end;
- it grows linearly over ld.tension or ld.compression;
- it is full past one development length;
- a negative or oversized row count is clamped;
- the layers' areas are unchanged from before for the document's fc.